When the map is redrawn, some pictures are brought forward more than once. A building is brought forward once for each tile of its ground plan, and a team marker twice. Each such picture should end up in the place of its last bring-forward. So a building should cover a ploughfield lying in a row above its lowest row, and a team marker should sit above every building and field, even those in lower rows. The existing stacking tests do not pin this down, and a change to how stacking is kept could quietly break it.

The refresh tests already check that pictures stack by pass and by row. They do not check a picture that the redraw brings forward several times. A multi-tile building is brought forward once for every tile it covers, and a team marker is brought forward twice, the second time together with everything standing on the ground. The rule I want to pin is that the last bring-forward decides the stacking. If the first one decided instead, a field in a row inside the building's span would cover part of the building. It would also let a road marker from an early row fall under a building further down the map.

I'll write a single test in RefreshTest. I won't hard-code the building's footprint, because it comes from the building data. Instead I'll place a building at (10, 10), refresh, and scan TileGrid from First to Last to find the top and bottom rows that list the building among their Objects. The test asserts that top is less than bottom, so a one-row plan makes it fail rather than pass without checking anything. I then add a ploughfield at column 30, well away from the house, in row bottom - 1, and refresh again.

The test compares zValue. The house Image must be above the field Image, because the house's last bring-forward is at its lowest row, below the field's row. The road's TeamMarker, placed at (3, 2) in an earlier row, must be above both the house and the field. That shows a marker's final place comes after every building, including those in lower rows.